On TBlock, the member that holds a block's CSS background image is called BG. That name reads like "the background" in general, yet the block's background colour is kept apart in BkColor. Rename the member so readers and tests can tell the image from the colour, with painting behaviour left as it is.

Today TBlock keeps two separate background pieces. BkColor is filled first in DrawBackground. BG is a unique_ptr to TBackground, holding the image name, position, loaded image, Pending state and TilesNeeded flag, and it exists only when background-image is set to something other than "none" or empty. A bare "BG" invites confusion with the colour. The table builder's check `HasBGColorAttr && !BG` is a clear case: it asks whether there is an image, but reads like a question about any background. Renaming the member to BGImage states what it holds.

This is a pure rename. No copy or load logic changes. I have to update every use: the constructor, the copy constructor, LoadBackgroundImage, DrawBackground, the TTableBuilder::Build check and the tests. Other uses elsewhere in the project still need a search. The existing pending-background test should then assert on BGImage->Pending and still pass unchanged: red colour first, blue once the image arrives, and asked only once.